The window caption follows two different rules. After a load it shows the file's name with its last four characters cut off, so "plan.trp" becomes "Trimora - plan", and a name without a normal extension gets mangled. After a Save As through the dialog it shows the full name. Other saves, including XML export, leave the caption as it was. The Print command is also enabled after a load and disabled after Save As for no clear reason. Any notice the loader has about the file is never shown to the user. The caption should follow one rule everywhere, and the loader's notice should be shown.

Right now LoadProjectFile sets the title through LoadedFileCaption, which trims four characters from the file name. SaveProjectFile uses SavedFileCaption, and only when the save is not XML and the plan needed a dialog. The constructor already calls SetCaption, so the window has three ways to work out its caption. I'll delete both helpers and their header declarations and call SetCaption in both places. The test will expect SetCaption to give the file's name with its extension. That matches the save behaviour and is the honest name. Blind trimming fails for any name whose extension is not three letters. After a load I still call SetCaption only when ownFileNameChanged is set, so appending rows keeps the project's caption. After a save I call it on every successful, non-cancelled path, because a caption that is already right just stays right.

The Print1 toggling sits in Ucitaj1Click, OpenRecentProject and SacuvajKao1Click. It ties whether Print is available to which command ran last, not to what the project holds, and disabling it after Save As looks simply wrong. I'll drop it from all three and let the load calls stand alone. I still need to check where Print1's enabled state should come from, so it isn't left stuck either way.

Once a load succeeds and the tables and results signal are refreshed, I show the file's notice as an information message when noticeText is non-zero. I show it before ShowRunOutcome so the user reads about the file before the reopened run. The existing test needs its expected caption after a load changed to "Trimora - old.trp". A test should also pin the caption after a plain Save and after a Save As, and check that a notice from the loader appears exactly once.